When an instrument file loads, the reader throws away facts a diagnostic tool needs. These are the file's format version, whether the samples are embedded, and each zone's sample name. Zones whose samples cannot be found are dropped without any record. We want a command-line inspector that reports what a file contains and which samples are missing, so loading must keep this information.

Right now `read` checks the version inline with `readInt32() < minimumVersion` and never stores the value. The embedded flag lives only in a local. In `readZone`, `sampleName` and `samplePath` are used to open or locate the sample. If the zone fails to load, even after the locate attempt, the code just bumps `locateFailures` and seeks past the `ZoneRecord`, so nothing remains to say which sample went missing or in which group. I'll store the version in a local and copy it, together with `embedded`, onto `instrument.fileVersion` and `embeddedSamples`. I'll set `zone->sampleName` on the zone opened directly and also on the `located` zone, because that is a separate object. On the failure path I'll push `{groupIndex, sampleName, samplePath}` into `instrument.missingSamples`. I'm recording these on the instrument rather than returning them from `read` because the inspector already reads what was loaded from the `MInstrument`.

`missingSamples` has to be cleared in `clearInstrument`, or a reload would pile up stale entries. That still assumes a reload actually goes through it, which I need to check. A test should load a file that has one absent sample. It should then check that exactly one missing entry appears with the right group index and path, that loaded zones carry their names, and that the version and embedded flag match the header.